The three command-line programs each carry their own copies of the same small pieces: printing a usage error with the usage text, printing the version, reading a bounded whole number from an option, naming a long option for a "needs a value" message, and catching the stop signals. acc_archive and acc_inspect in particular have drifted apart in how they do these things. I want them to behave the same way from one shared place. Option errors, version output, number checks and Ctrl-C/SIGTERM handling should then match across tools and stay matched.

Today acc_archive does all of this on its own. usage_error prints "acc_archive: message" and the usage text to stderr, then returns a local exit_usage. The version case prints "acc_archive" and ACC_ARCHIVE_VERSION itself. parse_whole checks for a leading digit, calls strtol and checks the bounds into an int. option_name walks long_options to find a name. main installs on_stop_signal for SIGINT, SIGTERM and SIGHUP through sigaction without SA_RESTART. The handler sets stop_requested, which compress_all, keep_room and the flock retry loop all read. The inspector has near-twins of each piece: parse_count, option_name indexing long_options by offset, its own usage_error, and a follow driver with its own stop_signal and sigaction setup.

I am moving these into a shared command_line module and having each program call it. For acc_archive, usage_error becomes a thin call to report_usage_error with the program name, usage_text and the message, and no argument. The version case returns print_version. The "needs a value" message uses long_option_name(long_options, optopt). main calls catch_stop_signals with SIGINT, SIGTERM and SIGHUP. I keep the comment that a wait for the directory's lock ends at the signal, because the flock loop still depends on the shared setup not restarting the call. Every read of stop_requested becomes a read of the shared stop_signal. That includes the pointer handed to compress_recording, so that function has to accept the shared flag's type. The follow driver stores the signal number rather than 1, so I only ever test stop_signal for being nonzero.

The shared parse_whole works in unsigned long long, which suits the inspector's segment and peaks counts. Rather than change every int caller in acc_archive, I add a small parse_int wrapper. It casts the bounds, calls parse_whole and writes the int only on success. The bounds here are all non-negative (1 to most_days, and lowest_level to highest_level), so the casts are harmless. A negative lower bound would not work through this wrapper. I could have kept the local int parser and shared only the rest, but then the rules for digits would drift again, and that drift is exactly what I am removing.

The edge cases to keep are the ones the old code enforced or implied. A value must start with a digit, so "+5", " 5" and "-1" fail. Trailing text such as "5 " or "0x5" fails. A huge value like "99999999999999999999" must fail rather than wrap. On failure the output must be left untouched, which parse_int preserves by assigning only when parse_whole succeeds. I also need to check that report_usage_error returns the same usage status that exit_usage gave, since scripts may depend on it, and that print_version returns the success status the old code returned.

Elsewhere, the inspector's parse_count goes away in favour of parse_whole with its real bounds. The separate range check on segment size folds into the call, and the power-of-two test stays. Its option_name and its version and usage paths route through the shared helpers too. The follow driver keeps its SIGPIPE ignore in a renamed catch_follow_signals so the name does not clash. The build needs the new source linked into all three programs. While I am in file_list, I reword its comment so it no longer looks like a literal output sample.

A test should pin parse_whole down. Both bounds of a range like 1 to 19 are accepted and stored. Then a set of bad inputs is rejected, each leaving a sentinel value unchanged: just below and above the range, the empty string, a leading sign or space, a trailing space, hex, and an overflowing digit string. Any further tests of the shared module belong alongside it in the shared test file.